The embedded soft-edge layout still reaches into the keying panels' internals to handle output 1's logo strip labels and to refresh the logo modes. The keying feature should own its part of that mode instead. The labels of output 1's logo strip should stand over whichever strip the soft-edge window's logo tab shows. After each report of the embedded soft-edge mode and the model layout it forces, both outputs' logo modes should be shown again. This keeps the layout code generic.

Today the keying feature publishes the logo panels and transparency sliders, adjusts the strips' columns when the mode gathers, and hides both sliders after every mode report. It says nothing about the strip labels or about redrawing the logo modes, so that work probably sits in the embedded layout, which includes the keying headers. The signal and effects features now state their embedded-mode work through the block roles' mode steps. I want keying to do the same so those includes can go from the layout. The signal feature also uses `keepSelection` on rate lists, so the layout may have extra combo box handling, and that still needs a look.

I publish the memory status text, `memoryShared().StaticText1(1)`, and `placement(1).rowCaptions()` under one new `LogoStripLabels` role, as slots 0 and 1 with an empty place. The layout then positions them over the shown strip. For the refresh I use `onModeStep(EmbeddedSoftEdge, AfterModel)` rather than `onModeLayout`. `onModeLayout` fires for every mode, and the refresh is only needed once the model layout forced by this mode has run. `rerunModeHandler` can be unset, so I guard against that before calling it for outputs 1 and 2. A test should check that both outputs get the rerun only in this mode, at that step, and that the two labels land in the right slots.